The recording processor accepts only stereo WAV files at 24000 Hz and rejects everything else. Users want to process mono or stereo recordings at any sample rate. The output should keep the input's channel count and length, and users should be able to choose its sample rate.

Today processRecording opens the input with WavReader. It fails with "expected 2 channels at 24000 Hz" unless the file is stereo at AudioEngine::kSampleRate, and it always writes stereo at that rate. That turns away perfectly usable recordings. The block road itself still needs 2048-frame blocks at 24000 Hz, so the conversion should sit at the file boundary and not inside the engine. I'll put a source type in front that adapts channels and rate for the road, and a sink behind it that resamples back to the rate asked for. The rules belong in RecordingFiles.h, and the header comment points there.

The output rate becomes an optional parameter. It defaults to the input's rate, and I place it before the progress callback. Because of that, call sites that pass the callback as the fourth argument need checking. Progress now counts the source's blockRoadFrames, not the raw frame count.

After resampling, the length must match the input's duration. The sink gets finish(length), with length set to the frames read scaled by the ratio of the two rates and rounded with llround. The return value is what the sink actually wrote.

Tests should pin down a mono input giving mono output, a 48000 Hz input staying at 48000 by default, an explicit rate being honoured, and output length matching the rounded duration for awkward rate ratios.